The brand font dialog wipes the mark's layout, anchor and shadow whenever it is accepted, because it hands back a look built from scratch. Only the size, opacity and outline it shows should change. The placement that is chosen elsewhere, in the Mark dialog or a preset, should survive.

Right now TBrandFont_Form::Look() starts from a default TStampLook. It fills in RelativeSize only when the checkbox is on, then sets Opacity, and sets Outline only when the outline box is ticked. Every other field of the stamp look falls back to its default, and that includes layout and shadow. That was harmless while the dialog owned the whole stamp look. Now a Mark dialog and presets set layout, anchor and shadow in FBrandLook, so a round trip through the font dialog silently resets them.

I'll keep the incoming look.Stamp in a new member FStamp, set from the constructor. Look() will start from that copy and overwrite only its own three fields. Because it no longer starts from a default, it has to set RelativeSize to 0.0 when the box is unchecked and reset Outline before maybe setting it. Otherwise an old value would leak through. The header comment on TBrandLook::Stamp should say that the rest of the look is passed on. A test should open the dialog with a non-default layout, anchor and shadow and check they come back untouched. It should also check that unticking size or outline clears them.